The action toolbar redraws its buttons much more often than it needs to. Every time its state is refreshed, the language button, the quality arrow, the export button and the AI buttons (translate, summarize and the rest) get a freshly drawn icon, even when nothing visible has changed. Each new icon makes the widget repaint, and refreshes happen on every change in what the toolbar shows, so the result is wasted drawing and painting. A refresh that changes nothing visible should leave the toolbar's icons alone. The spinner on a running AI action should still animate.

Right now ActionToolbar::refresh calls Icons::icon or Icons::offIcon for the language chevron, the export button and each AI button, and hands the result straight to setIcon. It does the same for the quality arrow, turning the icon into a 14×14 pixmap and passing it to setPixmap. drawnIcon paints a new QIcon on every call, so each call gives a new cacheKey. Qt takes every such icon as a real change and repaints the button, even when the glyph, colour and size have not moved. The toolbar refreshes whenever its content changes, so these repaints pile up.

I need to fix both halves. In drawnIcon I can keep a static QHash of finished icons, keyed on glyph, colour rgba, size and the list of modes. A request with the same parameters then returns the same QIcon, and so the same cacheKey. The comment there expects only a few dozen combinations, so the cache stays small and never needs clearing. Whether offIcon goes through drawnIcon too still needs a check; I expect it does. Once identity is stable, refresh can compare before it assigns. In an anonymous namespace I'll write a small setIcon(QAbstractButton*, const QIcon&) helper that calls button->setIcon only when the cacheKeys differ. I'll use it for _language, _export and the AI buttons, and add <QAbstractButton> for it.

The quality arrow is a QLabel showing a pixmap, and a pixmap made from a cached icon has no stable identity I could compare against. So I'll add a qint64 _qualityArrowKey member to the header, starting at 0, to hold the cacheKey of the icon last shown. setPixmap then runs only when the arrow icon's key differs. Starting at 0 means the first refresh always sets the pixmap. The colour switches between p.text and p.mutedText with enabled, and a theme change alters the palette, so both produce a new key and update as they should.

The spinner has to be handled on its own. spinnerIcon(color, _angle) is meant to change from frame to frame, so the comparison would add nothing there. When running is true the AI button keeps calling button->setIcon directly; the skip applies only to the static enabled or disabled glyph. I could instead compare enabled flags and palette colours by hand, but that copies the inputs of every icon. Comparing cacheKey is one check, and it stays right if the arguments change later.

A test should pin down a few things. Two drawnIcon calls with the same glyph, colour, size and modes return icons with the same cacheKey, and a change to any of those gives a different key. Calling refresh twice with no change in state should leave each button's icon cacheKey as it was and not set the quality arrow's pixmap again. Turning enabled off must still swap in the muted or off icons. While a batch runs, the spinner icon must keep changing with _angle.